The UTF-8 helpers in this file classify a sequence twice: once to decide whether the bytes at a position are valid, and again, with a near-copy of the same lead-byte table and range checks, to find how many bytes one U+FFFD should replace. The two copies can drift apart, and every invalid sequence gets scanned twice. I want one place that decides both things, so that validation, lenient decoding and code-point iteration always agree. Observable behaviour must stay exactly the same: the same results, the same replacement counts and the same positions.

Right now the anonymous namespace has two functions. valid_sequence_length returns the sequence length, or 0 when the bytes are invalid. That covers a bad lead byte, a sequence running past the end of the string, and a continuation byte outside its allowed range. invalid_sequence_length runs the same lead-byte classification again, including the tightened second-byte bounds for E0, ED, F0 and F4. It then walks the continuation bytes until one is out of range or the string ends, and returns that count, or 1 for a bad lead byte. next_code_point and decode_utf8_lenient call the first function, and on failure they call the second. is_valid_utf8 only needs the first.

The problem is that the range logic for overlongs, surrogates and values above U+10FFFF lives in two places. A fix to one copy would quietly leave the other disagreeing about where a sequence ends. The second function's loop already computes everything: if the walk reaches the full expected length, the sequence is valid, and if it doesn't, the count it stopped at is the maximal invalid prefix. So I can fold both into a single function that returns a length together with a validity flag. The length is the full sequence length when valid, else the bytes one U+FFFD replaces, and never less than 1. I considered keeping valid_sequence_length and having it wrap the other function. But returning one small struct lets callers branch on validity and still advance by the length, and it avoids a second call.

I need to check carefully that the merge keeps behaviour identical. ASCII must come back as valid with length 1, which the old valid function did and the merged one must do explicitly, because the old invalid function never handled it. A lead byte outside C2–DF, E0–EF and F0–F4 gives length 1, invalid. A truncated sequence at the end of the string used to fail the size check in the valid function. Now the walk stops when pos + i reaches the size, so i is less than the expected length and the sequence is marked invalid with length i. That matches what the old invalid function returned. An out-of-range continuation byte breaks the loop early in the same way.

For the callers, next_code_point advances by the length and returns 0xFFFD when invalid; otherwise it decodes from the length as before. decode_utf8_lenient appends either the original bytes or EF BF BD, then always advances by the length, so the two branches share the increment. is_valid_utf8 keeps its ASCII fast path and returns false on an invalid sequence. All the callers are in this file. The other edits going in alongside, an include reorder and a reworded comment, are unrelated.

Tests should pin down behaviour at the boundaries. That means truncated two-, three- and four-byte sequences at the end of input, each producing exactly one replacement, and the overlong forms C0 80, E0 80 80 and F0 80 80 80. It also means surrogates starting ED A0, values above the maximum starting F4 90, F5 and higher leads, and lone continuation bytes. For each case, decode_utf8_lenient should give the same replacement count as before, next_code_point should leave pos at the same offsets, and is_valid_utf8 should return the same verdict. A mixed string with valid multi-byte characters between invalid runs would catch any off-by-one in how far pos advances.